When a film recording ends early, today's message always says how many frames were written. It does not say whether the file still holds a usable film or was thrown away. Users should be told plainly either that the film is cut short after N frames, or that no frame reached the file and it is not kept.

Right now View::finishFilm calls film->recorder->finish(), which returns only an optional problem string. The frame count comes from a separate framesWritten() call. Whenever there is a problem or a reason in why, it reports "The film stopped … N frames were written". That message cannot tell a film truncated after some frames apart from one where nothing landed on disk and the file was removed. To fix this, finish() should hand back one result that carries the problem, the frame count, and whether the file was kept. I'm calling it FilmEnd, with whole() and removed() helpers. Reading the count off that result instead of a second call to the recorder keeps the count and the outcome consistent with each other.

The success message now needs both whole() and an empty why. An external stop reason still counts as a stop even if the file was written cleanly. The problem text prefers end.problem and falls back to why. The recorder and its header also need the new return type, and every other caller of finish() needs a look. Tests should pin down three outcomes. A clean finish with no why gives the saved message. A stop with zero frames gives the not-kept message. A stop after some frames gives the cut-short message with the right count, and both stop cases go to stderr.